Click trials currently call a plain window toggle state-dependent. Say the first click opens a window and the second click sends the same events and toggles the same window back. The trial text then reads "at the gauge's start (a second click answers otherwise)", which misleads the reader. That is simply a toggle, and it should be reported without the caveat.

Separately, labels drawn over a gauge's mouse areas need a short description of what each row does, such as "bomb release, window 50" or "nothing at start". Hovers need the full text of every click tried on that row.

Today depends_on_state compares the second answer to the first with the defaulted operator== on ClickAnswer. That comparison includes each WindowToggle in full, including whether it opened or closed. A second click that closes the window the first one opened therefore always counts as a different answer, and the fixture's rows 1 and 4 (right click) are reported as depending on state. I want a looser comparison: handled, result and key_events must match exactly, and the window toggles must name the same window ids in the same order, whichever way each one went.

I will add it as a member, same_meaning, rather than change operator==. Other code may rely on exact equality, and the defaulted operator stays honest. I compare with std::equal over both ranges, so lists of different lengths differ. An answer whose second click is missing still depends on state, as before.

For labels I need a per-row summary. brief_text takes the crashed, hung and unreachable outcomes as fixed short texts. For answered trials it lists the key events by their catalogue name through sim::find_key_event, falling back to hex when an event is not in the catalogue, and adds " = value" only when the value is non-zero. After the events it lists the windows. An empty list becomes "nothing". I append " at start" when the answer depends on state, and also when it is "nothing", because "nothing" alone would wrongly suggest the area is dead. row_meanings groups trials by row. The row's first trial goes in unprefixed if it is a left click, other flags are prefixed with click_flags_name, and later trials are prefixed too and joined with "; ". The full text joins the click_trial_text of each trial in the same way. I need to check that the file includes map, algorithm and fmt ranges for fmt::join.

The tests should pin down the flipped depends_on_state expectations for rows 1 and 4-right. They should also check the shortened trial texts ("toggles window 50", "right click: toggles window 77") and the brief strings for every fixture row, including "nothing at start; right click: window 77". The hotspot label tests are changing alongside this and still need a look.